Push buttons in the themed stylesheet use 6px horizontal padding, which is too much for compact toolbars and status areas. Short labels look padded out, and rows of buttons take extra horizontal space. Buttons should be tighter side to side while keeping the same height and look.

The stylesheet template gives QPushButton a gradient background, a 1px %barBorder border, a 4px radius, padding of 2px vertically and 6px horizontally, and a min-height of 18px. The 6px side padding matches what QStatusBar QLabel uses. On buttons, though, that padding adds to the width of every button, so rows of small buttons spread out more than they need to. I want to cut only the horizontal padding to 3px and keep the 2px vertical padding. That leaves the height, set by min-height and the vertical padding, unchanged.

I could instead add a min-width or change padding only for buttons in certain containers. A single global value is simpler and affects every theme, because the colour placeholders are filled in per theme and the padding is not. The hover, pressed and disabled rules only change colours, so they need nothing. I still need to look over other files for buttons with fixed sizes or longer labels that might now look cramped. Checking this visually is more useful than a unit test.